When several VB projects are open in the IDE, bookmarks and code points record only a module name and a line. Jumping back to one later looks that module up in whichever project is active at the time. If another project now has the focus, or holds a module of the same name, the jump lands in the wrong place. Bookmarks and points should remember their project and return to it. When that project has been closed, the user should get a clear message naming it. The navigator's title should also name the project the tools are acting on, and follow it when the active project changes.

Today a bookmark entry carries a hidden tail built by bookmarkTail. The tail is 160 spaces, the marker "\+\", the module name, a tab and the line. convertBookmarkEntry cuts the module name and line out of the text by hand. It then asks modulePosition for the component's position, and modulePosition always searches VBInstance->ActiveVBProject(). txtCode_Validate likewise resolves a point's entry number against activeProject().VBComponents(). ReadCurrentPosition stores only sIdeModule and iIdeLine. So nothing records which project a module came from, and the active project at jump time decides the result. With two projects each holding a "Module1", a bookmark made in one can open the other.

I want the project to travel with the tail. bookmarkTail gets an optional project argument, appended after another tab only when it is non-empty. Tails kept in the old two-field form therefore still parse and fall back to the active project. Parsing moves into one place, bookmarkTarget. It returns nothing when there is no marker, when the module part is empty, or when there are fewer than two fields. It returns module, line and a project that is "" for old entries. I could keep the hand parsing in convertBookmarkEntry and add a third split there, but I need the same reading for tests and possibly elsewhere, so a free function in the header is cleaner. ReadCurrentPosition fills a new sIdeProject from module->Parent()->project(), and AddBookmark passes it through.

For resolution, modulePosition takes an optional VBProject pointer; null still means the active project. I add openProject, which matches names case-insensitively across VBProjects. entryComponent also honours a project named in the entry's plb tail, not just the "_Proj.Module" form. convertBookmarkEntry rewrites the entry into a plb entry that keeps the project via plbProjectTail. A named project that is not open must not silently fall back to the active one, which is the bug again. In that case convertBookmarkEntry and showSelectedEntry raise error 9 with "The project %1 of this entry is not open." closedEntryProject gives showSelectedEntry that check. For points, pointProjectTail adds the active project's tail in txtCode_Validate. It skips entries that start with '_', that already name a project, or whose entry number is below 1.

Separately, the title is currently set once inside listComponents. That happens only if the caption lacks " (", so it goes stale when the active project changes. I move this into showActiveProjectInTitle, called from FillComponentList, plus an activeProjectChanged hook for the IDE event. std::optional needs its include, and VBProject needs a forward declaration.

Tests should pin down a few things. bookmarkTail with an empty project must produce exactly the old format. bookmarkTarget should round-trip module, line and project, return "" for the project of an old tail, and return nothing for an entry without a marker or with an empty module. openProject should match regardless of case. A bookmark whose project is closed should raise rather than jump into the active project.